The Firewall Settings dialog builds its own window by hand: its own toolbar, its own OK and Cancel wiring, its own centring on the screen and its own fixed size. Other settings dialogs (Date Format, Commission Setup) are being moved onto one shared dialog behaviour, and this one should match them so all of them look and act alike. Its text fields also have no accessible names, so screen readers announce blank edits. The dialog should keep its title, size, help topic, screen-centred placement and its "Incorrect Server or Port settings" message when the settings cannot be stored.

Today Tproxyform derives from QDialog. It sets its own object name, title and window flags, and turns off the context-help button. It creates a QVBoxLayout with a 4-pixel bottom margin and puts a DialogToolBar at the top with kHelpTopic. It connects the toolbar's okay and cancel actions to ActionOkayExecute and ActionCancelExecute, fixes the size to kClientWidth by kClientHeight, and at the end of the constructor moves itself to the centre of the owner's screen, or of the primary screen when there is no owner. ActionOkayExecute wraps the write in trapWith. It throws a VemoxError when ProxySettings::save fails, and the handler shows "Incorrect Server or Port settings" and leaves the dialog open. Each line edit gets a buddy label but no accessible name.

All of this repeats what Tdateform and TCurrencyForm are dropping in favour of VemoxDialog. That base takes a description made of object name, title, client size, help topic and placement, and builds the toolbar column through columnWithToolBar. I'll move this form onto it with Placement::ScreenCentre, which keeps the current screen-centred position rather than centring on the owner as the date form does. I'll pass 4 to columnWithToolBar so the bottom margin stays as it is. The ToolBar1 member, the three Action slots and the hand-written positioning code all go away. The QScreen and QGuiApplication includes go with them, as do the DialogKit, Trap and Errors includes. I'm adding QRegularExpression after the QVBoxLayout include, since the port validator needs it.

OK handling becomes an override of save() that returns bool, in the same shape as the Tdateform header. I could keep trapWith inside save() and return its result. But the only throw in that body is the one that turns a false from ProxySettings::save into an exception, so a direct branch is clearer. Return true on success; otherwise show the same message box and return false. I'm assuming the base accepts only on true, as the date form's override suggests, and that a false keeps the dialog open as before. I still want to confirm that in VemoxDialog.

There is one edge to check. The old trap would also have caught a VemoxError thrown by anything else in that block, most plausibly ProxySettings::portFromText on bad port text. I need to look at whether portFromText can throw at all, and whether the base wraps its call to save(). If it can throw and nothing catches it, the conversion has to be handled before I drop the trap.

For accessibility, the row-building lambda calls describeField(edit, {caption}), so each edit carries its label's caption, as the date form now does for its spin box and combo box. The useproxy toggle wiring and the initial load from ProxySettings stay unchanged. The header has to change as well: include VemoxDialog, switch the base class, drop ToolBar1 and the Action declarations, and declare save() as an override. Any caller that used ToolBar1 or ActionOkayExecute directly needs a look.

A test should pin down several things. Pressing OK with storable settings closes the dialog as accepted and writes address, user id, password, port and the use-proxy flag. A failed save shows "Incorrect Server or Port settings" and keeps the dialog open. Cancel rejects. The dialog keeps its fixed client size and its centred position on the screen. Each edit's accessible name matches its caption, and unticking useproxy still disables the dependent fields.